The delay tests for the interrupted slow-down and slow-and-restart processes do not follow the project's formatting style. Neither do several other test files. Examples are the parameter lists of the parameterized suites, the spacing before trailing comments, and the order of includes. Each time someone runs the formatter over these files it produces unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these test sources already match what the formatter produces. Every test, parameter value, case name and comment must stay exactly as it is, so the suites run unchanged.

In this file, the two `INSTANTIATE_TEST_SUITE_P` blocks for `InterruptedSlowDownDelays` and `SlowAndRestartDelays` break after `::testing::Values(` and list each `DrawnCase` on its own line with a hanging indent. The table of rules in `NextDelayShortensByTheFractionalQuarterAndHasAStrictFloor` puts two spaces before two of its trailing comments, while the rest of the table uses one. None of this is wrong for the compiler. It just isn't what the project's formatter produces. That means anyone who formats the file before touching it gets a noisy change that has nothing to do with their work.

The cause is that these files were probably written or last edited without running the formatter. The same drift shows up across the other test files: include order, argument lists, and trailing-comment columns. So I am treating this as one pass that brings the test sources in line. I am not fixing this file on its own. The formatter keeps the first argument on the `Values(` line and aligns the following cases under it. Where a case would run past the column limit, as with the "UpFromTheFloor" case, it breaks inside the braces instead. Hand-editing toward some other layout would only be undone the next time the tool runs. Switching the formatter's settings to match the current hand layout would mean reformatting everything else, so that is out.

I have to keep the content of every line exactly as it is. The delay tables carry the real test meaning: the draws, the expected microsecond delays, and the names that become the parameterized test names. Those names come from the lambda that returns `info.param.name`, so the generated test names must not move. The comments also matter. "73827 shortened is 55370 and 62500 shortened 46875" and "The first repeat's draw decides only the second repeat" each sit just above the case they explain. The reflow must keep them there. The two comments about 62499 and 62502 must stay on the rows for 83333 and 83336 respectively.

In the other files, I expect the same kind of reflow. One ripple needs a look: includes are reordered so that a test's own header comes first, such as `score/Pacing.h` ahead of `score/Clock.h`. That could expose a header that quietly relied on an earlier include. If any header now fails to compile on its own, the fix belongs in that header, not in a different include order.

No new test is needed, because behaviour does not change. What pins this down is that every suite still builds and produces the same set of test names, including "NoFive", "AllFives", "UpFromTheFloor", "FirstDrawFive" and "Restarts", with the same expected values. Running the formatter over these files again should then leave them untouched.